Every command and reply on the link is converted between byte strings and QString through ToQ and FromQ. Today these conversions build their results one character at a time. Because they run on every message, they should be cheaper. The output must stay exactly the same, including the high control byte mapping and the rule that a surrogate pair collapses to a single encoded character.

ToQ currently reserves capacity and then calls QString::append with one QChar per byte. FromQ reserves and then calls push_back for each output byte, reading through text[i]. Each append or push_back checks capacity and updates the size. On a non-const QString, operator[] can also trigger a detach check. The cost is small per character, but it lands on every message. ToQ's output length always equals the input length, so I can construct the QString with Qt::Uninitialized and write through data(). FromQ can't do the same, because a valid high/low surrogate pair consumes two UTF-16 units and yields one byte. So I size the std::string to text.size() as an upper bound, write by index while counting the bytes written, and shrink it with resize(length) at the end. I read from constData() and cache the size.

The edge cases to keep are these. An empty input must produce an empty result. A lone high surrogate at the end, or one not followed by a low surrogate, must still encode on its own. Bytes 0x80–0x9F must still go through kHighControls. Tests should round-trip every byte value through ToQ and FromQ. They should also check that a string containing surrogate pairs produces the shorter length with no trailing NULs, and that unpaired surrogates are each encoded as their own character.